When a section plane cuts a closed solid, the cut is meant to be filled in the solid's colour. It is not filled when the viewer stands inside the solid, or so close that the front clipping plane cuts into it. Looking up at a cut overhead from inside a building shows nothing, in either perspective or parallel view. A solid that reaches past the back clipping plane is also filled wrongly. The fill should appear wherever the cut shows, in these cases too, and should face the viewer. Stencil bits from one solid must not spoil the next.

Today DrawSectionCuts handles each solid and each plane that passes through the solid's box the same way. It enables that plane's clip slot alone and draws the solid's own faces with colour and depth writes off. The stencil op is GL_INVERT, so bit 1 ends up holding the parity of faces on the kept side. It then draws a quad on the plane where the bit is set, and draws the quad a second time with GL_ZERO to clear the bit under it. The quad is turned round when offset <= 0, which assumes the viewer is at the eye origin. After all solids there is one full stencil clear, because a solid cut by the front plane leaves bits the quads do not cover.

The parity is only right if the counted stretch of each ray starts and ends outside the solid. Counting the kept side works when the viewer is on the removed side: the ray goes through the plane and then through kept faces. When the viewer is on the kept side, for example standing inside the building below a cut at height 30, the counted stretch is the one nearest the viewer. It starts inside the solid, or the front plane clips away faces in it, so the count comes out even and the ceiling is never filled. The orientation test is also wrong for a parallel view, where the viewer is far out towards +z and not at the origin. There is a third problem: bits left where the front plane cuts the quad survive until the final clear, so they corrupt the next plane or solid.

My approach is to count the side beyond the plane as the viewer sees it. That stretch never reaches the front plane. To count the removed side I need the same plane turned round. GL guarantees at least six clip planes, so I load the negated eye-space planes into the slots after the kMaxSectionPlanes section slots, under an identity modelview so they stay as they are. I decide the viewer's side by the sign of ep[3] in perspective and ep[2] in parallel. A zero value means the plane is seen edge on, and I skip it. The quad's orientation then follows that side, not offset.

The opposite case is a solid that the back plane cuts and the front plane does not. There the stretch beyond is clipped at the back, but the viewer's side starts outside the solid, so I count the viewer's side instead. To tell the cases apart I take the corners' depths before the viewer. I compare the nearest with frontDepth, which is 0 for parallel and frontPlane otherwise, and the farthest with backPlane. A solid cut by both planes is left counting beyond, which is the best I can do.

For clearing, I replace the second quad draw with a scissored glClear over the solid's rectangle in the window. I project the box corners through the projection matrix and viewport, with one pixel of slack. If the box reaches before the front plane the corners do not bound it, so the rectangle becomes the whole viewport. If the rectangle is empty I return early. The fill itself now uses GL_KEEP. GL_SCISSOR_BIT joins the pushed attributes. The final full clear goes, since every count is now cleared in place.

The tests should pin down two cases. One is a viewer inside a tall box cut at 30, checked in both default and parallel projection. The centre pixel must match a downward-facing red ceiling square at that height. The other is a box that reaches beyond the back plane, checked against the box truncated at the cut, at the centre and across the image.